Each end-to-end test of the evaluator carries its own copy of the same setup. Every copy turns off core dumps, builds the controller options, starts the evaluator process through the client controller with a 20-second connect timeout, defines a `Call` helper with a 20-second reply timeout, and redefines the `kOk` constant. The copies have already begun to drift: stderr goes to different places, and only some of them make or clean up a temp directory. The costs end-to-end test should get this startup and request behaviour from one shared place, so that all these tests behave the same and a change only needs making once.

Right now `CostsE2eTest` derives directly from `::testing::Test`. In `SetUp` it sets `RLIMIT_CORE` to zero, fills in a `ControllerOptions` with `QUORIX_EVALUATOR_PATH`, passes the tiny netlist as `--netlist_file`, and sends stderr to `TempDir()/costs_e2e.stderr`. It then calls `Controller::Start` and keeps the result in `controller_`. It also has its own `Call` wrapper and its own `kOk`. `CallJson` is built on `Call` and is the only helper here that is really specific to this test.

The pnr, edits, protocol-robustness and logging tests all repeat this same code with small differences. So I'm moving it into a shared `EvaluatorE2eTest` fixture in `frontend/e2e_test_fixture.h`. That fixture owns the core-limit setting, the temp directory `dir_`, `controller_`, `Call`, `Expect`, `kOk`, and a `StartEvaluator(flags)` that returns something `ASSERT_TRUE` can check. I considered a free helper function that returns a `Controller`. I chose a base class because every test also needs `Call` and the teardown order (reset the controller, then clean up the directory), and those fit naturally in the fixture.

After the move, `CostsE2eTest::SetUp` calls `EvaluatorE2eTest::SetUp()` first, so the directory exists and core dumps are off. It then asserts `StartEvaluator` with the tiny netlist flag. The sys/resource and controller includes, the using-declarations, `kOk`, `Call` and `controller_` all leave this file. `CallJson` stays and now resolves `Call` from the base class. Any test that uses `kOk` picks it up from the fixture header, which is probably where it lives now; I still need to check that. Stderr moves from a fixed name under `TempDir` into the fixture's directory. The existing tests are what pin down that behaviour is unchanged: the evaluator still starts, and replies still compare equal.